The usage text for the boot options in bootOptionsUsage() has gone stale and is unclear in two places. The power-on entry lists --gpib-address among the options that no longer apply, but that option is now --bus-address. It also does not say where the power-on=… outcome appears. The --power-cut entry says "Faults still apply to the call", which reads ambiguously. The help text should name the options correctly and explain both points plainly, so users can rely on it.

bootOptionsUsage() builds one long string literal for the help text. In the entry about powering on from a saved state, it lists the options that then do not apply as "The identity options, --ifname, --hostname and --gpib-address". The address option is now called --bus-address, so the help names something a user cannot pass. This probably needs a quick check that no other usage text or doc still says --gpib-address. The same entry names the power-on=image/recovery/saved/options outcomes but never says where they show up. I'll add that it is a "power-on:" line of the --state-file. I should confirm that the state-file writer really emits a line with that key.

In the --power-cut entry, "Faults still apply to the call" leaves open whether a fault changes the outcome once the power is cut. I'll reword it to say that a fault on that call still shapes its answer. I'll join it to the preceding parenthesis with a semicolon, since it is a qualification of the 'answered' case. Rewrapping matters. Every continuation line is indented to the description column, and no line should get much wider than the lines around it. The final string must still end with a newline. Nothing functional changes. A usage test, if one exists, should check that the text mentions --bus-address, no longer mentions --gpib-address, and still ends with "\n".